When an "ansi" file is read in a non-UTF-8 character set such as BIG5, some byte sequences decode to a character that encodes back to different bytes. A rewrite then silently changes bytes nobody asked to replace. Such files should be left untouched and reported as failed.

Right now FileRewriter::rewrite counts a file as whole when the reader met no zero unit, no read error and no cut-off last unit. Only then is it written back. That rests on the idea that every decoded line encodes back to its original bytes. Sets like BIG5, CP932 and CP949 break that idea, because they map two byte sequences to one character. In BIG5, F9 EA and A2 A6 both decode to U+256A, and encoding gives back A2 A6. Refusing these charsets outright would be too broad, since most of their files are fine. So I'll check each ansi line while reading: encode the decoded part again with encodeAnsi, compare the result with the source bytes, and set an irreversible_ flag on any mismatch. sawIrreversibleBytes exposes that flag, rewrite adds it to the whole condition, and the header comment grows to list the new case.

The test needs a BIG5-capable iconv and should skip otherwise. A file holding F9 EA must come back failed with its bytes unchanged. A file holding A2 A6 must still be rewritten.